When saving a new formula from the optimisation screen, the header editor should cope with a user who first types a formula code that already exists. Today that sequence is not reliably handled: the editor should refuse the duplicate with "El Código de la Fórmula Ya fue Ingresado", stay open, and then accept a fresh code. The save must then complete once, with the header and the formula's product row written a single time and the screen showing the new code. Without this, users can lose or duplicate work.

The existing tests in this file drive the formulated screen and its buttons, but the save path through the real frmnueva_formula dialog is not exercised when the user's first code is rejected. The expected behaviour is that clicking cmdUpdate with a code that is already taken, such as POLLO-INI, shows the duplicate-code message and leaves the dialog open with its result still Rejected. A second cmdUpdate with a fresh code should then accept, and frmoptimizacion's save should carry on with the header and rows written once. I suspect the refusal currently interferes with this: the dialog may end, the save may abort, or something may be written twice. The exact cause still needs a look in the dialog's update handler and the caller's save routine, and the fix probably belongs there, not in the test.

I want the test to run against the real dialog instead of a stub, because the bug lives in how the dialog and the caller interact. ScopedModalRunner lets me script both modal dialogs. frmproductos gets accepted with the first product id placed in globals, and frmnueva_formula goes through the refuse-then-accept sequence. Setting gIdFormula to 0 beforehand ensures the screen treats the formula as new.

The test should pin down four things. The only message shown is the duplicate-code text, which rules out extra errors. The workspace's vIdFormula is positive after the save. formula_producto holds exactly one row for that id, so nothing is written twice. And txt_CodFormula shows NUEVA-1 and not the refused code.